The window mode still loads the engine into its own process. It should talk to a separate engine process instead, starting one when none is running. That engine should end once the window has gone and nothing is queued or downloading. The window also needs to tell "no engine is listening" apart from other failures.

Today ExchangeWithServer fills only `error` when no server answers. One case is `Launch::kNever` with nobody on the socket, which gives kNoEngineMessage. The other is the timeout running out, which gives kAbsentMessage. A caller that wants to react to a missing engine, for example by launching one, has to compare message text. So I'll add an `absent` flag to Exchange and set it on exactly those two paths. Other failures leave it false.

LaunchEngineProcess always spawns "--headless --on-demand". For the window I need the same spawn with "--for-window" appended. The headless side reads that as kForWindow, keeps the idle exit, and also exits with the window. A defaulted `for_window` parameter keeps existing callers unchanged. I'm also restructuring so an empty ExecutablePath returns false before building the argument vector. Tests should check that `absent` is set on both no-listener paths and left unset otherwise, and that the argument vector gains "--for-window" only when asked. The window client's use of these still needs a look.